The D-Bus notification center tells the delegate when the user acts on a notification. It says nothing when a notification leaves the screen. That happens when it is replaced, when it is removed on request, when the server closes it (expired, dismissed, or taken away after the user acted), or when the server or the connection goes away. Applications that track what is on show need this. The delegate should hear of each such notification through didRemoveDeliveredNotifications. After a user action, the response must arrive before the removal. Nothing should be reported while the center is shutting down.

Today NotificationService takes a single ResponseSink and forwards only ActionInvoked and NotificationReplied through it. The other paths are NotificationClosed, remove/removeAll, a replacing Notify answer, forgetServer, and NameOwnerChanged with an old owner. All of them update DeliveredTable (closedByServer, remove, shown, forgetShown) and then go quiet. I am assuming the table can hand back what went off show through a takeOffShow that drains a pending list. In sendNotify the unwanted case should call notSent instead of dropped, so that it is counted as well.

I will replace the lone sink with a Sinks struct holding onResponse and onOffShow. Adding a second constructor parameter would work, but it would make BusThread and DbusNotificationCenter carry two parallel callbacks through every layer. One struct keeps that plumbing to a single argument. One reportOffShow helper drains the table and calls the sink only when the list is non-empty. I call it after each step that can take notifications away.

Ordering matters. On an add, I call it after done, so the caller learns its add finished before hearing what it displaced. On NotificationClosed it runs in that signal's own handler, so a response from an earlier ActionInvoked has already gone out. The destructor runs release(), which probably unwinds calls and may touch the table. So I clear a reporting_ flag first, which keeps callbacks from firing into a center being torn down.

BusThread and DbusNotificationCenter need to pass Sinks through. The center dispatches the identifiers on its callback lanes to didRemoveDeliveredNotifications.

Tests should pin down:
- each successful add, including unsent ones, is reported exactly once;
- a replacement is reported after the replacing add's done;
- a response comes before the close report;
- NameOwnerChanged with an old owner reports everything shown;
- destruction reports nothing.